The test sources, and the headers they use, are not in the project's clang-format style. Lines are hand-wrapped narrower than the formatter wraps them, and trailing comments are aligned by hand at varying columns. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. The code should already be in the formatter's output, so that running the formatter changes nothing. The one exception is hand-laid tables that read better as they are; those should keep their layout. Behaviour and test expectations must stay exactly as they are.

In the clipboard tests, the long expected lists are wrapped by hand. The field names in enteringAFieldMakesItThePasteTarget sit seven to a row. The initializer list of the Contacts, Notes and Letters pages continues onto a second line. The photo menu's QStringList in menusOfferTheCommands shares a line with its first argument. The formatter allows wider lines and breaks these differently. It packs more names per row, moves the page list under the range-for, and puts the QCOMPARE's second argument on its own line. The headers are in the same state. Their trailing comments on members are aligned by eye, and the spacing before the comments does not match what the formatter wants. In the letters test, a one-line init() is spread over four lines, and the captions array is packed in a way the formatter rejects.

My plan is to accept the formatter's output rather than tune its options to match the current hand layout. The current layout is not consistent from file to file, so no single setting would reproduce it, and I would end up fighting the tool on every future edit. I only reflow whitespace. The strings, their order, and the static_cast expressions must come out unchanged, because the QCOMPAREs depend on exact list contents and order. I will check that no list gains or loses an item while it is being re-wrapped.

One spot deserves protection. In shortcutsWorkWhileTheMenuIsOpen_data, the addColumn lines carry aligned "afterwards" comments, and the three newRow chains read as a small table. The formatter would collapse the spacing before those comments and might break the streaming chains. I will fence those lines with clang-format off and on comments. The first addColumn line for "key" has no comment, so it can stay outside the fence. I will not scatter such guards elsewhere. Everywhere else, the formatter's choice is acceptable.

There is no behaviour to test here. The existing tests should compile and pass without edits to their expectations, and running the formatter over these files afterwards should produce no further changes. The other headers and test files need the same pass, so the whole tree reaches that state together rather than one file at a time.